SpanBuilder has two ways to produce a block. One is build/build_empty, which writes into a buffer the builder owns that stays valid only until the next build. The other is plan followed by take. The first adds a retained buffer that trim() has to manage, and a view that is easy to misuse, and callers copy out of it anyway. Making a span list should go through a single path that yields an owned list, with no long-lived scratch block kept in the builder.

Today build() and build_empty() call plan or plan_empty and then write_here(). That resizes block_ to bytes_/8 words, writes there, and returns a WordSpans that dies at the next build. The callers I know of, the test helpers, immediately wrap it in SpanList::copy_of, so they pay for a write and a memcpy where one write would do. block_ also has to be freed in trim(). I'll remove build, build_empty, write_here and block_, and have callers plan and then take(). One test compared the build() output against take() and the memo. It can get its borrowed view by calling write() into its own vector pre-filled with ~0. That also checks that write() does not depend on the buffer already being zeroed.

take() and copy_of duplicate the same allocation: operator new of kPrefix plus the byte count, then placement-new of the refcount at 1, then setting b_. I'll fold that into a private static SpanList::make(bytes, write) template, where the callable fills the block at the given address and returns it. take() is a SpanBuilder member, so make needs to be reachable from SpanBuilder. That probably means it already has friend access to SpanList, since it used kPrefix before, but this needs a check. Alignment stays the same because kPrefix is 8.